The preview of a data file assumes every line is short. A file with a huge line, or with no line ends at all across several megabytes, has to be read whole before the preview can show anything. That costs memory and time for no use, since a preview only needs to show rows. The preview should stop at the first line of 4096 characters or more. That line should be its last row, holding only the first 4096 bytes, decoded correctly. The caller should be able to tell that the preview was cut there.

Today the index treats a long line like any other. The existing longLines test writes a 200000-character line between "short" and "after" and expects all three lines back, with the long one intact. That is the behaviour I want to drop. A preview exists to show rows. A file that is one enormous line, such as a binary or a mis-chosen export, should not make us scan megabytes and hold them as a single string. So the index will end at the first long line, keep only its first 4096 bytes as the final row, and report that it ended that way. The test reaches that report through endsAtLongLine().

The boundaries are what the tests must pin down, so I am turning longLines into a data-driven test. A line of 4095 characters is ordinary, and the lines after it still come back. A line of exactly 4096 characters already counts as long: the index shows "short" and that line, drops "after", and reports the cut. A tricky case is 4095 characters followed by CR LF. The CR sits on the 4096th byte, and it must be read as the line end, not as content that pushes the line over the limit, so "b" still follows. A file of three mebibytes plus five bytes with no line end at all must return just its first 4096 characters. This shows that the cut holds even when the line runs over several blocks.

Encoding at the cut needs care. A line of "a" followed by UTF-8 "é" pairs reaches byte 4096 in the middle of a two-byte character. The row should be "a" plus 2047 "é", so the half character is dropped instead of turning into a replacement mark. Then there is the reverse case: 4095 "y" followed by the byte E9 and then "z". E9 can open a UTF-8 sequence, so at the edge it looks like a character cut in two. But the byte after it shows that this is Latin-1. The row must keep "é" as its last character and must not be judged UTF-8 or trimmed. So the encoding decision cannot rest only on the bytes kept. Probably it has to look past the cut, or at least must not treat a lead byte at the edge as proof of UTF-8.

The comparison with the merge has to change too. The "CR LF across the read block" row built one 1 MiB line with the CR at the last byte of the block. Under the new rule that line would be cut, and the test would no longer check CR LF handling across blocks. I will build it from 1000-character lines ending in CR LF instead. A final run of "b" places the CR exactly at byte 2^20 − 1, and that run stays well under 4096. The check still covers the same hazard: a block boundary between CR and LF must not produce an empty line.

Cutting at bytes rather than at decoded characters keeps the read bounded in the one unit the reader controls. For ASCII the two are the same. The "4096 characters" in the comments describes what a user sees in the common case.

Beyond the test, PreviewLineIndex needs the early stop and the new query. Whatever shows the preview probably ought to tell the user that the view ends at a long line. That still needs a look.